Several source files format their long fatal_stop calls and read_free_format calls inconsistently. Some lines run past the project's column limit, for example the phi grid step check in check_genboth. We want them reflowed to the standard formatter layout, with no change in behavior, so automated format checks pass and diffs stay readable.

In check_genboth, the check that fit.POSSTEP is below 1 and the matching fatal_stop message all sit on one line. That line runs past the column limit the other files are formatted to. The same thing happens around fortran_format calls and brace-initialized item lists in the input readers. Some of those wrap in hand-made ways that differ from what the formatter produces. The cause is simply that these files do not match the formatter's layout. None of the logic is involved.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again. For check_genboth, that means moving the fatal_stop call onto its own indented line under the if, with the condition and message text left exactly as they are. The tricky cases are long raw-string format literals that cannot be split. The formatter will still leave those over the limit, and that is acceptable. Since nothing changes semantically, no new test is needed. The existing input-parsing and error-message tests should still pass unchanged.